Reading an integer or a double out of a Variant costs an out-of-line call every time, even though the value almost always already holds the requested kind. In hot loops over automation results this overhead adds up. The common case should be as cheap as reading the value directly, and conversion behaviour must not change.

Today toInt32 and toDouble live in the source file. toInt32 first checks for a stored int32, then for an int16, and otherwise falls back to toInteger with "Long". toDouble switches over type() and converts each kind, starting with Empty giving 0.0. Because both are out of line, even the trivial case where value_ already holds an int32 or a double needs a call that the compiler cannot inline. I plan to split each one. An inline fast path in the header does a std::get_if on value_ and returns directly. The rest moves into private out-of-line functions, convertedToInt32 and convertedToDouble, which keep the old code minus the int32 check already done inline.

I am not putting the whole conversion in the header. That would drag toInteger and the error paths into every caller and make callers larger. The behaviour of every path has to stay the same: int16 widening, rounding half to even, and AutomationError for text, objects and overflow. toInt16 stays as it is. Tests should pin down that int32 and double values come back directly, and that an int16, a text number, Empty and an overflow still convert or raise exactly as before.